The joining script that the splitter writes can only check that each piece has the right size. A piece that is the right length but holds altered or corrupted bytes joins without complaint and yields a damaged file. Each piece's script should carry a SHA-1 of exactly the bytes written to that piece, so the join can check the content where the platform supports it. If the hash cannot be computed on a given system, the split must still go on, and the script should say that it checks sizes only.

Today the piece writer in writePiece opens the piece file and copies the source into it block by block. copyBlock handles the full blocks and copyLastBlock handles the remainder. It then closes the piece and records its path and identity with recordPiece in the slot at state.pieceCount, and lists the piece if the copy is still active. Nothing about the piece's content is kept. The script that is built later has only identity and size to work with.

I want the hash to describe precisely the bytes that ended up in the file. So I hash each block only after WriteFile succeeds with written equal to bytes. In copyBlock that means turning the one-line return into an early return on failure, followed by a call to hashBlock. In copyLastBlock the hash goes in the else branch of the write check. Hashing state.ioBuffer right after the write is cheaper than rereading the piece. The buffer still holds exactly what was written, because a short read already fails the piece before any stale bytes can be used.

I use CryptoAPI with CALG_SHA1 and a CRYPT_VERIFYCONTEXT provider, because that needs no key container. The provider and hash handles live in SplitState, since copyBlock and copyLastBlock reach everything through state. Only the writer thread touches them. Every failure has to degrade the result rather than stop the split:
- If acquiring the context fails, the handles stay zero.
- If CryptHashData fails partway, the hash is destroyed and zeroed, so later blocks are skipped.
- finishHash marks the result known only if CryptGetHashParam returns the full 20 bytes.

finishHash always releases both handles and zeroes them, so nothing leaks into the next attempt.

The hash belongs to an attempt, not to a piece number. A stopped attempt followed by a retry must not mix bytes from both. So writePiece starts a fresh hash on every call, just after the file opens. The result goes into a local PieceHash and is stored by recordPiece in pieceHashes next to the identity, in the same slot and under the same abandonCount guard. A failed attempt records its hash too. That is harmless, because the known flag and the listed-piece logic decide what the script trusts. If openPieceFile fails, nothing is hashed and nothing is recorded, as before.

Other parts also need changes:
- The header needs wincrypt.h, hashSize, the PieceHash struct, and the new state fields.
- textBuffer needs to grow, because a script for many long-named pieces, with a hash line for each, no longer fits in 32000 bytes.
- The script builder has to emit the hash checks, probably using certutil, and the sizes-only note when a hash is unknown. That part still needs a look.
- The copy-loop benchmarks should hash the same way, with a "bare" mode that leaves hashing out, so the cost is visible.

The test should pin the published SHA-1 vectors. A 3-byte piece of "abc" has a well-known digest. A million 'a' bytes, written after an attempt that was stopped partway and then rerun from the same source offset, proves the hash restarts with each attempt. An empty piece gives the empty-input digest. The test should also check that the piece count ends at three.